The category tree editor has to keep the user's work when it cannot save it. If Categ.dat cannot be written, the user should get an error, and the dialog should stay open with the edits intact so they can try again or cancel. Edits should also survive minimising and restoring the dialog. Neither a successful save nor a cancelled one should leave a Categ.~da backup behind.

Right now TEditTree::showEvent rereads CategoryTreeFile(business_) on every show, and falls back to CategoryTree::BuiltIn() if the read fails. That includes the spontaneous show the window system sends when a minimised dialog is restored, so anything the user added since opening is quietly replaced by what is on disk. I'll return early when event->spontaneous() is set. Programmatic shows still reload, which keeps the fresh start each time EditTree opens the dialog. Tracking a "loaded" flag would also work, but it would need resetting on every close, and the spontaneous bit already says exactly what I mean. The save path also needs checking, to be sure a write failure is reported through the prompter and does not close the dialog.

For tests, I'll make the write fail by creating a directory named Categ.dat in the test home. I'll add a name under אשראי, press שמור, and check three things: the dialog is still visible, the tree still finds אשראי\n, and the first prompt's caption is שגיאה. Then I cancel with בטל and check that no Categ.~da is left over. I'll put the same no-backup check on the successful-save test as well.